The history store reports foreign-file errors in English, unlike the rest of the program's Chinese messages. For example, a missing column reads "has no column L1A" instead of saying the column is missing in Chinese. The store also carries its own low-level file copying and syncing code. Store errors should read in Chinese, file handling should go through shared code, and a failed compaction must still leave a working store.

Right now `RequireColumns` throws "not a history database: table … has no column …", and `EnsureSchema` has similar English prefixes. I am rewriting these in Chinese, for example "不是历史数据库：表 … 缺少列 …", so the foreign-file test for the missing L1A column has to expect "缺少列 L1A". The "YL" and "view v" expectations stay as they are, so the rewritten schema message still has to name the type and the object. In the same pass I am dropping the store's own `CopyDurably`, `SyncFolder` and `FailFile`, together with their POSIX includes, in favour of the shared file I/O header.

`FailedCompactKeepsTheOldFileAndAWorkingStore` currently forces failure by putting a non-empty directory where the `.new` copy would go. That depends on the old copy routine's staging name and on how it failed, and the replacement helper may well stage its copy differently. A steadier trigger is the guard the store already has: `HasJournal` refuses to publish over a file that has a journal beside it. An empty `-journal` file stops the compaction after the store has released the file. Because it is empty, SQLite has nothing to replay, so the store should reopen cleanly. The test should still check that `Compact` throws `StoreError` and that `Count` stays at 2.